The setup tool keeps its own private copy of the table field names it writes (server flag, catalogue root, program path, tick path, temp dir, archiver extension and command) and its own rule for a listing's folder. That copy can drift from what the main program reads. The listing folder is a case where it seems to have drifted already: setup builds it with a forward slash, and it should match the program. A new library must come out exactly as the program expects it.

Today `ListingFolder` checks that the listing name has at least 8 characters and then builds "DIRFILES/" plus the 8th character plus "/". `WriteSettings` and `WriteArchivers` write their fields by literal names such as "ZUVERVER", "ZUVPATH", "PROGPATH", "TICKPATH", "TEMPDIR", "EXTENSION" and "COMMAND". The layouts come from the setup tool's own layouts header. Nothing ties these strings to the definitions the main program uses, so a rename or a change of separator on one side goes unnoticed.

I'd rather not patch the literal folder string by hand. I'll take the field-name constants from the library's tables header and the folder rule from `ListingFolderOf` in the library's paths header, and drop the setup-local layouts include. I'll keep the length check in `ListingFolder`, so a short name still throws "Listing name too short: ...", and leave the rest to the shared helper. The declaration's comment changes to say DIRFILES\ with a backslash. That is probably what the shared helper returns, but I still need to confirm how it behaves on the host filesystem where setup creates the folders. I also need to check that `SettingsLayout`, `TempDirLayout` and `ArchiverLayout` still resolve once the local header is gone, presumably from the library's tables header.

Tests should pin down that a freshly set up demo library is readable by the program. Records must be findable by DISKNAME, DOSNAME and DIRFILE in the tables and listings that setup wrote. Listings must sit in the folder the program computes.